The source files are formatted by hand and do not match the project's clang-format style. This file's FileLock constructor has hand-wrapped lines and brace placement that the formatter would rewrite. It should be brought into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the FileLock constructor, the stat buffer is declared with an inline empty brace initializer. The "cannot open %1 for locking" message is wrapped before `.arg` in a way clang-format does not produce at the project's wider column limit. The formatter puts the empty braces on their own line after the declaration. It also breaks after `reason_ =` and keeps the whole QStringLiteral(...).arg(...) chain on one continuation line. Other files are being reformatted the same way, with longer lines joined, includes sorted, and trailing comments respaced. So I apply the formatter's output rather than tidying by taste, which would only be undone on the next run.

This is whitespace-only. The open flags, the folder check, the errno text and the deadline logic are untouched, so no test changes. Existing tests of the lock should still pass as they are. The real check is that a clang-format dry run reports nothing for this file afterwards.